The NMEA sentence-composing code and the files around it are laid out inconsistently. Several lines run well past the width most of the project keeps to, such as the std::to_chars call in Fixed, the snprintf call in FormatDegreesMinutes, and the ComposeWpl and WaypointIdentifier signatures. Closing namespace comments use two spaces in some files and three in others. The result is hard to read side by side and produces noisy diffs whenever someone's editor reformats a line. Bring these files into one uniform layout, matching the style already used elsewhere, without changing any behaviour.

Right now this file mixes conventions. Some calls and declarations are written as single long lines: the std::to_chars call in Fixed, the snprintf with the degree and minute fields in FormatDegreesMinutes, and the parameter lists of ComposeWpl and WaypointIdentifier. Both closing namespace comments have two spaces before the slashes. Other sources in the project already use three spaces, for example the anonymous namespace closer in the position-entry code. There is nothing functionally wrong. The problem is drift, so any tool-driven reformat would touch unrelated lines.

I'm taking the purely mechanical route. I wrap long statements at a narrower column, breaking after the assignment or at a parameter boundary and aligning continuation arguments under the opening parenthesis. I switch the namespace closers to three spaces. I could hand-edit only the worst offenders, but that leaves the next automated format pass to produce the same noise. Applying one consistent layout across the related files settles it once. So the header declarations of ComposeWpl and WaypointIdentifier get the same wrapping as the definitions, and the GPS device source, the JSON dump tool and the position entry code get the same treatment: split one-line bodies, wrap lambdas and ternaries, and make the closing comments uniform.

The risk is small but real. I must not alter tokens, argument order or the format string "%0*lld%02lld.%0*lld". Its argument list only gets rewrapped, with the same order of degreeDigits, whole, minuteUnits / scale, decimals and minuteUnits % scale. Nested ternaries, like the store selection in the JSON tool, need a careful check so the reindentation does not hide a change in grouping. No new tests are needed. The existing sentence-composition tests, covering WPL, RTE, APB output and identifier modes, should pass unchanged, and that is the check that nothing moved but whitespace.